When the X11 display connection goes away (for example, the X server dies or the session is torn down), Qt's X11 layer calls exit() while worker threads are still running. The shutdown steps then never run, or the process hangs. The app should end the way it does on SIGTERM: the session is stored, event writes are drained and the termination event is sent. It must also be certain to exit within a bounded time, whatever teardown waits on.

Right now applicationWillTerminate runs once, guarded by willTerminateRan_. It cancels the network monitor, stops the session, drains reminder-event writes with a timeout, and tracks "app_terminated" while waiting for pending sends. Nothing bounds the process as a whole after that. Qt's xcb code reacts to a lost display by exiting from inside its own stack while threads are alive, so none of those steps run and teardown can hang. In main I install a message-handler guard that notices the broken xcb connection on the main thread. That guard needs an entry point on the delegate, endAfterDisplayLoss, which runs the will-terminate steps and then lets the guard _exit. The catch is re-entrancy. The display can be lost while applicationWillTerminate is already running lower on the stack, say during the analytics wait. So I track willTerminateRunning_ separately from willTerminateRan_. When the steps are running, endAfterDisplayLoss returns false and the guard backs off and lets them finish.

I also arm ExitWatchdog at the top of applicationWillTerminate. From then on every path, whether quit, signal or display loss, ends within the watchdog's time, even if the drain, the sends or static destructors block. A plain exit() from the guard would run destructors under live threads, which is exactly the problem, so the guard uses _exit. The header comment also has to say that the function never runs the event loop, since the guard depends on that. The signal comment should now list SIGHUP alongside SIGTERM and SIGINT. The now-unused TerminationSignals member in the delegate can go. Tests should pin down three things: endAfterDisplayLoss returns false while the steps are running, it runs the steps exactly once otherwise, and the watchdog is armed before the first blocking step.